Rotating a cluster costs more than it should. For every atom, both cluster rotations (about an axis through the origin, and about the line through two points) re-check the axis, re-normalise it and re-evaluate the cosine and sine, even though none of these change within one call. Large clusters and repeated scans pay for this. The fix should do that per-call work once per rotation. Each point must still come out bit-for-bit equal to what rotating it on its own gives. A zero axis, or two equal points, must still throw the angle, and an empty cluster must behave as it does now.

Today `CVECTOR::rotate(axis, angle)` throws the angle when the axis equals `ORIGIN`. Otherwise it normalises the axis and takes `std::cos` and `std::sin`, then applies Rodrigues' formula. The two-point overload checks `p2 == p1`, subtracts `p1`, and calls the axis version, which checks the axis again and repeats all the setup. `CCLUSTER::rotate` copies its arguments into locals and calls the point routine inside the loop. So a cluster of many atoms does that normalisation and both trig calls once per atom, and the two-point form also repeats two equality checks per atom.

I'll move the axis check, unit axis, cosine and sine into a small class in the anonymous namespace. It is built once, and its `turn` applies the formula with exactly the same expression and operand order as now. Both `CVECTOR::rotate` overloads and both cluster rotations go through it. I prefer this to copying the formula into `CCLUSTER::rotate` with precomputed values. Two copies could drift apart, and the promise that a cluster point matches `CVECTOR::rotate` exactly only holds while there is one formula. Because the same `cos`, `sin` and normal values go into the same arithmetic, the results stay identical, not merely close.

Aliasing is the reason the locals exist. The caller's `axis` or `p1` could be a reference to one of the cluster's own points, which the loop overwrites. The helper copies the normal at construction, so the axis case is covered. `from` must stay a copy because it is used on every pass. `p2` is read only before the loop, so its copy can go. On ordering, `check_not_empty()` still runs first. For a non-empty cluster, the old code threw at the first point. Now it throws before the loop, with the same value and no point changed in either case. I keep the explicit `p2 == from` check ahead of building the rotation. It mirrors the point routine, and the helper's own zero check stays as a second guard.

Tests should check several things:
- rotating a cluster, in both forms, gives points equal under `==` to rotating each point individually, for several axes and angles;
- a zero axis and coincident points throw a double equal to the angle;
- passing a cluster point itself as `axis` or `p1` gives the same result as passing a copy;
- an empty cluster is reported as before.